The company maintenance dialog's constructor is one very long block. It notes the working month, company, branch and user, defines the EMPRESA table, opens the look-ups, lays out the company fields, creates and wires the branch actions, builds the branch grid and its signal hookups, fills the branch detail inspector and the properties tab. Readers can only find their way through it by its "// ---" banner comments. I want it split into named steps so each part can be read and changed on its own. The dialog's behaviour, layout and starting tab must stay exactly as they are.

Right now TDlgCadEmpresa's constructor does everything in sequence. It fills m_branches' WorkingMonth, CurrentEmpresa, CurrentFilial and UserId from sysControl, with fallbacks. It sets up defTable for EMPRESA and the insert procedure. It creates qryRegime, qryInfaz and the other look-ups, plus the branch callbacks. It builds the company header fields with their validation commands and pgcEmpresa. It makes the branch actions, adds them to defPopupMenu and connects them. Then it builds the branch grid, connects the grid to the branch table, builds dsFilial and the long InspectorFilial list, and builds qryPropriedade with its inspector. At the end it selects tabFilial and resizes to 760 by 560. Sections are marked only by comments, and local variables such as t, conn and filial carry across them. That is why the block can't be pulled apart casually.

I'll make the constructor a list of private member calls, in the same order as today's sections: noteWorkingPlace, defineTable, buildLookups, buildCompanyFields, buildBranchActions, wireBranchActions, buildBranchGrid, connectBranchTable, buildBranchDetail, buildProperties. The tab selection and resize stay in the constructor after the last call. I'm using members rather than free helpers because every step touches dialog members like defTable, pgcEmpresa and the actions. The order matters. The look-ups must exist before the property inspector refers to qryRegime. pgcEmpresa must exist before any tab is added. gridFilial must exist before its selectionModel is connected. The actions must exist before they are wired. So I won't reorder anything.

The locals that crossed section boundaries each need a replacement. The `command` lambda used `t`, so it will dereference defTable directly. conn was declared in the look-up section, but the look-ups go through NewLookupQuery and don't appear to use it. Its only visible user is the TDetailQuery for qryPropriedade, so I'll declare it inside buildProperties. filial is needed by both the grid and the connections, so each step fetches it again from m_branches->Table(). dsFilial takes m_branches->Table() directly. That's fine as long as Table() keeps returning the same dataset, which I believe it does, though it deserves a quick look. The lambdas that capture `this` keep working unchanged.

The inspector lists are long enough that I'll split them further. The branch rows become three helpers taking a FieldInspector&: registration and address, head office and parameters, and balances. The property rows become addPropertyRows. Row order inside each inspector decides display order, so the three branch helpers must run in the same sequence as the original list. cboClienteConsumidor is still assigned inside addPropertyRows.

The header needs private declarations for all fourteen new methods, grouped under a comment describing them as the constructor's steps. FieldInspector must already be declared or forward-declared there, so I'll check that.

This is a pure restructure, so the existing behaviour tests for the company screen are what should pin it down. They should check that the dialog opens on the "Filial" tab, that the tabs appear in the order Filial, Detalhe Filial, Propriedade Empresa, and that the popup menu holds the four branch actions after the separator. They should also check that the inspector rows appear in their former order and that object names like qryPropriedade, InspectorFilial and dsFilial still resolve. Saving a company, which reopens the look-ups, should behave exactly as before.